The Pot and PulsIn prompt rules have been tightened: an answer must be a whole number that fits in 16 bits, and only Cancel stores nothing. The comment above these test rows still gives the old rule, so readers are misled about what is being pinned.

The rows after the PWM and Pulsout cases exercise Pot and PulsIn through the Typed helper. Their header comment still says Cancel "or a blank answer" stores nothing, and that only "not a number" is refused. That no longer matches the tightened input rules. Only Cancel is meant to leave the target untouched. Anything that is not a whole 16-bit number is refused, which probably now covers blank answers, fractions and out-of-range values as well as text. Rows like the blank box answered with Cancel, whose expected word stays 0x1111, already fit the new wording.

I am only rewording the comment to state the rule the rows pin down. I am not restating it per row. The rows themselves and the validation code still need a look, to confirm they cover a blank answer, a non-integer and a value past 16 bits, each refused without a store. Cancel should remain the single case that stores nothing.